The source and test files are formatted inconsistently. Several statements are wrapped well before the column limit the project seems to use, which is about 120 characters. Array initialisers in table-style tests have uneven column alignment. Switch cases sit flush with the switch keyword. A single loop line runs past the limit. Formatting should be uniform across the tree, so that running the project's formatter produces no changes and future reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this test file, three places are formatted differently from what the formatter would produce at the wider line width. The expected trace vector in the HEAD chain test breaks after "route 3" when "after GET" still fits on the first line. The `Log::format` call in the request-log test wraps its arguments even though the whole call fits once it moves to its own continuation line. The `cases` table in `ElapsedText` has column padding that doesn't line up across its two rows. None of this changes meaning. It is leftover formatting from an earlier narrower limit, or from hand-formatting.

I want to reformat rather than hand-edit, because the same drift shows up elsewhere. The logging source has `label`'s cases unindented, and `format`, `write` and `class_name` have signatures and calls wrapped early. Other test files have table initialisers and lambdas packed or split oddly, plus one overlong `for` line. Touching only this file would leave the tree failing a format check. So I apply the formatter across all of them in one pass and keep the pass purely whitespace.

The risk is in string literals and regular expressions: the request-log regex, the "\u00b5s" texts and the error-message strings must come through byte-for-byte. I also need to confirm the formatter doesn't reorder anything or split a raw string. There is no new behaviour to test. The existing suites passing unchanged is the check, along with a clean run of the formatter in check mode afterwards to confirm it is idempotent.